The record store test file, like the rest of the project's C++ sources, does not follow one consistent layout. Access specifiers sit flush with `class`, one-line function bodies are kept on the signature line, and long calls are wrapped by hand in different styles. The file should be brought into the project's uniform formatting, with test behaviour unchanged, so that later diffs show only real edits.

This is a whitespace-only pass over the record store test. Today the `P` helper keeps its body on the signature line. `protected:` sits at column zero in `RecordStoreTest`. The `RecordStore::ForUser` call in the failed-creation test is broken after the second argument, and the one in the `Store` helper after the lambda; in both, the arguments after the break are aligned under the open parenthesis. I want the layout the formatter now produces across the project. Bodies of functions defined outside a class go on their own lines. Access specifiers are indented by two spaces. When a call with a lambda argument does not fit, all its arguments move onto one continuation line indented four spaces, instead of being aligned after the parenthesis. The `// 16 digits` comment ends up after the closing brace of `P`, which is acceptable.

Hand-editing only this file would drift again. The other sources, including the record store itself, the checker, the POSIX file system and the temp-folder helper, are being reformatted the same way, so the whole tree stays consistent. Nothing semantic may move: tokens, string literals and test expectations must stay identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check that matters.